Packing nets by shape only tries quarter turns and a single largest-first order. Because of this, some layouts use more pages than they need. A net that would fit the printable area only at a slant, such as a long thin strip, gets reported as oversize and is printed on its own page. I want an optional, slower packing that can be chosen as "dense" from the command line. It should try nets at many angles and in several orders, fit such slanted nets, and never use more pages than shape packing does. Every net must keep its true size and must not be mirrored.

Today the shape packer sorts items by filled cells, largest first, and packs them in that one order. Each item has two given turns, and `halfTurn` adds two more, for four orientations in all. `turnAboutOrigin` only knows quarter turns: it maps (x, y) to (-y, x) and turns labels by π/2. A 20 by 240 mm strip on a page whose printable area is less than 240 high and wide cannot stand in any of the four turns. It ends up in `oversize`, even though it would fit across the diagonal.

I plan to add a third packing mode, `Packing::Dense`. It tries each net at 48 evenly spaced turns (a multiple of 4, so quarter turns stay included). It also repacks in several orders and keeps the best result. The orders are capped at 20, and at 2000 divided by the net count when there are many nets, because each order costs a full packing. I am adding a mode instead of making shape packing slower, because Shapes is the sensible default and Boxes is still the fast choice. To support this, `packShapes` has to be generalised. The body becomes a `packInOrder` that takes an explicit order and any number of turns. It must not consume the items when it runs more than once, hence the `consume` flag that copies instead of moving. There is also a `turnAboutOrigin` overload with an arbitrary angle, and `turnLabels` takes that angle too.

Some things change along with it. `roomForNumbers` must treat Dense like Shapes: it tests `packing != Packing::Boxes`, so nested numbers are used. The number placed above a net has to clear half its diagonal when the net turns by other than a quarter, because a corner reaches furthest then. The option parser maps "dense" to the new enum value.

There are edge cases I want to keep in mind. Rotation by an arbitrary angle must stay a rotation. The cosine and sine matrix keeps the determinant positive, so faces must not be mirrored. The page's y axis points down, so a face seen from the front has the opposite sign of turning there compared with the source net. Labels must stay upright after the odd angles. Dense must never use more pages than Shapes on the same input. Since its angles include quarter turns, it ought to be able to reproduce the Shapes result, provided the default order is among those it tries.

For tests, I am pulling the side-length check out of `TrueScaleAndShapeSurviveThePlacement` into an `expectTrueShapes` helper. Besides comparing every side within 1e-9, it asserts that the face counts match and that the product of the source and placed signed areas is negative, which pins down both true shape and no mirroring. The new test unfolds `foldedGrid(1, 12, 20.0)` onto a 200 by 240 page. It expects exactly one oversize net with Shapes and none with Dense, all on one page. It also checks that the net lies inside the margins, that its labels are clear, and that its shapes are true.

The existing overlap test becomes a loop over Shapes and then Dense, with the same meshes and the same net sizes. It records the page count per case for Shapes and requires that Dense is no greater. It runs `expectTrueShapes` on every layout and keeps the non-overlap and label-count checks for both modes. Sample meshes may share a name, so the trace key includes the mesh's index to keep each case's recorded page count separate.